The job sheet wraps long text in two separate places. The run's post-plan sentence is wrapped by the sheet content. It measures with a bold font it builds itself against the painter's device. Every other paragraph is wrapped by the page layout, using the metrics it actually draws with. The two could disagree on where a line ends, so a post-plan line might be cut short or overrun the page. Both kinds of text should break the same way, measured as they are drawn. The post-plan sentence should still break after commas so that each measurement stays whole.

Right now `SheetContent::wrapped` builds a `QFontMetricsF` from `sheetFont(SheetPages::Style().bodyPoints, true)` on `painter.device()` and checks widths against `pages.width()`. It splits the text after each ", " and keeps a clause whole when it fits. Otherwise it falls back to single words, then packs the pieces greedily into lines. `SheetPages::paragraph` has its own greedy word wrap, using `boldMetrics` or `bodyMetrics` against `content.width()`, and emits each line through `line()`. Two wrappers mean two chances to measure differently from how `line()` draws. The sheet content also has to know font details that belong to the pages.

I'll move the clause-aware wrapping into `SheetPages` as a const `wrapped(text, isBold, keepClauses)` that returns the lines. It will use the same member metrics and content width that drawing uses. `paragraph` becomes a loop that calls `line()` on each piece. With `keepClauses` off, the whole text is one clause split into words, which matches the old word wrap. Putting the drawing into the pages object would have been an alternative, but `postPlan` needs the line count before drawing anything. It uses that count in `keepTogether` to reserve room for the heading, the sentence, the drawing and the table, so returning a list fits best. At the call site, `pages.wrapped(..., true, true)` replaces the local method. The local method, its declaration, and its use of `painter` for measuring can then go, and `QRegularExpression` needs including in the pages file.

Edge cases: a single word wider than the page still gets its own line and overflows, as before. Empty text still yields one empty line. Trailing spaces are trimmed at line ends. A test should check that a comma-separated list of measurements never breaks inside a clause that fits on a line. It should also check that every returned line fits `content.width()` under the bold metrics, and that `paragraph` still gives the same lines for plain prose.